The image-type registration file doesn't match the project's formatter style. The closing brace of the anonymous namespace has no label, and the long loop over the extra image types is wrapped by hand. It should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

RawTypeList_images builds its list of RawTypeCreate pointers once. It starts with the BMP, ICO and cursor creators, then appends TiffFamilyTypes, then loops over a braced list of eight more creators, PSD through JP2. CreateCursorType sits in an anonymous namespace whose closing brace has no comment. The code is fine. The only problem is that it doesn't match what the formatter produces: the formatter labels namespace ends and breaks the range-for differently. Other files are getting the same kind of whitespace-only cleanup, such as realigned trailing comments, single-line short bodies and braces on their own lines. So I'm fixing layout and nothing else, and I'm not restructuring the loop into, say, a static array.

The one thing to guard against is changing the order or contents of the creator list. Scan results depend on which types are listed, and the order may matter too, so the eight entries must stay the same and in the same sequence. No new test is needed. The existing type tests should pass unchanged, and running the formatter again on the file should produce no edits.